Several test files each carry their own copies of the same little helpers: reading little-endian words and text out of a file image, patching a word in a file, and looking up a catalogue record by id. The copies of `set_word` assert inside a void helper, so a failed write does not stop the calling test, and a short file is indexed past its end. The shared `test_db_make` also leaves a half-built record in memory when it fails. I want one shared set of these helpers that reports failure to the caller, and a clean failure path.

Right now each test file keeps a private rd32, some also rd16 and text_at, and some have a fixture `find` method. Two of them also have a void `set_word`, which reads the file, overwrites four bytes at the offset and calls ASSERT_TRUE on the write. In a void helper, ASSERT_TRUE only returns from the helper, so the test carries on after a failed write. It also writes `b[off + i]` without checking the size, so a file shorter than off + 4 is indexed past its end. The copies of `find` open a transaction, call ctl_db_by_id, commit, and return the pointer.

I'll move all of these into the shared test support file, next to test_db_make, and declare them in its header. That header needs <vector> and a forward declaration of ctl_db_t at global scope, so test_db_find can return `::ctl_db_t*` without pulling in the catalogue header. set_word will return bool: false when the file is too short, otherwise whatever write_file returns. It will use put32 rather than a hand-written byte loop. Callers then wrap it in ASSERT_TRUE, which stops the test itself. Every call site in the sys and start tests has to change to that form, and the local copies go away. I prefer a bool return over keeping the assert in the helper. It puts the failure in the test that called it and lets a test check a failed write on purpose.

On test_db_make's failure path: the comment I'm adding states that a rollback keeps records in memory, and one marked dropped is purged. So before ctl_tx_rollback, I'll call ctl_db_state_set with state 1 on the id, so the partly made record doesn't linger. Without this, a later test could find a database that was never committed. The success path stays as it is.

While I'm in sys_page0_fill, I'll turn the long run of put32 calls into a table of offset and value pairs and loop over it. This lets the two zero words at 4 and 136 carry comments saying what they mean. The offsets and values stay the same. One thing changes: the word at 416 is now written before text1 goes in at 288. That is fine only if text1's field ends at or before 416, so I still need to check put_text's width there.

For tests, the existing tests that call set_word must still pass under ASSERT_TRUE. A new db-file test should break a rewrite partway through the first copy with the write fault seam. It should then check that the first copy reads 1 at offset 4 and the second copy is untouched. After a restart the old group count should load and both copies should match again. A second case: delete the second copy, so the commit fails, then check that the restart recreates it.